On the critical speed map chart, curves with values beyond the axis range are drawn past the chart frame and over the surrounding page: the axes, the labels and the comment. Curves should stay inside the frame on screen and in print, as they should in the other chart types.

drawCurves draws each selected curve in the next palette colour and does not clip, so any point outside the scaled range is drawn wherever it lands. The surface now provides clip and unclip, plus a scoped FrameClip that records the frame rectangle and ends the clip when it is destroyed. I'm using the scoped form instead of paired calls because drawCurves can stop early, and the clip must still end before anything drawn after it, such as the comment.

I'll pass the frame into drawCurves, built in drawBody from g.frame(settings.X.length, settings.Y.length), and open the clip at the start of drawCurves so it covers both the critical speed curves and the standstill curves. The colour sequence stays the same. A test should check that the recorded operations contain a Clip before the curve lines and an Unclip after them, even when curve drawing ends early, and that nothing is clipped when curvesMappable is false.